UTF-8 decoding and encoding are written out by hand in several places: the settings code, the text renderer, the console output filter, and the UTF-16 conversion used when reading settings. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way, so a fix to one copy never reaches the others. I want all of these places to use one shared implementation. Every caller should behave exactly as it does today, including how it treats invalid input, so that UTF-8 validity is defined in one place.

In this file, `decodeUtf8` turns a string into a vector of `Unit`s. For each position it works out a sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It then requires continuation bytes, rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and on failure stores `kRawByteBase + lead` and moves on one byte. `encodeUtf8` does the reverse. It writes raw-byte units back as the original byte and hand-encodes everything else. The same bit-twiddling appears, slightly rearranged, in the other files, so this is the part I want to share.

I plan to move the well-formedness rules into `toolkit/utf8.h`. `decodeUtf8At` returns a `Utf8Char` with the code point and its length, using a length of 0 to mean "no valid sequence starts here". `appendUtf8` does the encoding. I could make this file's `decodeUtf8` the shared routine, but its raw-byte fallback only exists so settings text can round-trip arbitrary bytes. The renderer wants U+FFFD and the console filter wants '?'. So each caller keeps its own fallback: here, a length of 0 still pushes `kRawByteBase` plus the lead byte and advances by one, and valid characters push `c.code` and advance by `c.length`. `encodeUtf8` keeps its raw-byte branch and hands all other units to `appendUtf8`.

The risk is that the shared decoder draws the line in a slightly different place than this copy did. I need to check that `decodeUtf8At` rejects 0xC0/0xC1 leads, leads from 0xF5 up, E0 sequences below U+0800, F0 sequences below U+10000, ED A0–BF (surrogates), and F4 90 and above. It must also return 0 for a sequence cut off at the end of the string, rather than reading past it. ASCII must come back with length 1. On the encoding side, `appendUtf8` only ever receives units below `kRawByteBase`, which came from a successful decode. That should keep it away from out-of-range values, but it is worth confirming.

The other hand-rolled copies move to the shared helpers at the same time: the UTF-16 conversion, the renderer's `decodeUtf8`, `printableOnConsole`, and the helpers in the settings problem-list code. Tests for this file should check that decoding and then encoding reproduces the input byte for byte. The inputs should cover one-, two-, three- and four-byte characters, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and FF leads, and a multi-byte sequence truncated at the end. Each invalid byte should appear as its own raw-byte unit.